Each run's database state is heavier than it needs to be. The connection cache keeps a full fixed-size buffer for every connect-text slot, even slots that are never used. The session also builds the entire column table up front, so a query that reads three columns still constructs every entry. Per-run memory and setup cost should scale with what a run actually uses, and behaviour must stay the same.

Right now `DbConnections::connect_texts` is an array of `TextBuffer<kConnectTextSize>`, one per connection slot. `DbSession::columns` is a `std::array<ResultColumn, kColumnTableSize>`. Both are paid for in full whenever the state is created. I'll switch the connect texts to `std::string`. `check_connect_text` already runs before any connect, and the comment will point out that each text stays under `kConnectTextSize`. In `open_connection` the comparison then becomes a plain `!=` against the `string_view`, with no `.view()` call. For the columns I'll use a `std::vector<ResultColumn>` and reserve `kColumnTableSize` in the `DbSession` constructor. Because the reserve happens once and the vector never grows past it, references to entries stay stable when later entries are created.

A small helper, `column_entry(i)`, resizes the vector up to index i when needed and returns that entry. `bind_columns` will use it for each bound entry and also for the cleared entry after the last one. That trailing entry can sit at index `column_count`, one past the used range, so it has to be created too. Plain indexing into a vector would go out of bounds there.

The existing check for too many result columns already stops the index from reaching `kColumnTableSize`, so the resize stays within the reserved room. Any other code that reads `db.columns[...]` probably has to stay below `column_count` + 1, and that still needs a look. So does whatever forgets entries from `first` on.

Tests should cover reusing a cached connection whose connect text matches, a result with many columns up to the limit, and a read of the cleared trailing entry.